The program test fixture fails any test in which a dialog appears, so there is no way to test flows where the user is expected to answer one, such as discarding unsaved changes on close. Tests need to be able to let those dialogs be answered and then check which ones appeared.

In RunProgram, a QTimer fires every 50 ms. When it finds an active modal widget, it calls ADD_FAILURE with the QMessageBox text, or the window title for other dialogs, and then closes the widget. That is right for most tests, because an unexpected dialog means nobody would answer it. But a test that wants to close a modified project cannot get past the "save changes?" question. I am moving that logic out of the lambda into a HandleDialog member so it can read fixture state. I am also adding an opt-in switch and a list that keeps each dialog's text. The default stays as it is, so existing tests keep failing on unexpected dialogs.

When the switch is on, a QMessageBox that has a Discard button gets that button clicked. Any other dialog is closed, which counts as cancel. Discard is the answer that lets a close go through without writing files. Closing the widget gives no dependable choice for a save question. The recorded texts let a test assert that the expected question was asked, and asked only once. QAbstractButton needs its include. A test should turn answering on, modify the document, close it, and then check the recorded dialogs and that the run ended.